When the hosted engine gives no state chunk, the VST3 adapter still saves a state made of the program suffix alone. That looks like a valid state. The adapter should save nothing in this case, so that restoring leaves the engine and its parameters untouched instead of sending bogus data.

At present AdapterAudioProcessor::getStateInformation asks the engine instance for its image. It then reads the current program and, if the program is within range of getNumPrograms, appends it as a suffix. If the engine fails to give a chunk, the image is empty, but the suffix still goes out. The host stores it, and on restore it probably gets treated as a real bank image and passed on. The simplest fix is to return early when the image is empty, before the program suffix is added, so destData stays empty. I prefer this over teaching the restore side to detect a suffix-only blob, because an empty saved state is what the AAX path already appears to expect.

The test mirrors the AAX case. It builds a VST3 adapter whose engine reports a null chunk and sets kParamGain to 0.75. It checks that the saved state is empty. Restoring that state must send no chunk to the engine and must leave the gain at 0.75. It is still worth checking how restoreState handles an empty block.